Checking for updates can hang or crash the hub when the update feed is bad. A feed that nests elements hundreds of thousands deep overflows the XML reader's stack. A feed of many megabytes is read and parsed whole. A server that accepts the connection and never answers, or that sends one byte at a time, holds the refresh with no end. I want the feed fetch to give nothing, without crashing, in all of these cases. It should also give up on a stalled or endless server in bounded time, as the account requests already do.

Today `ZylHubRefreshSources::fetchFeed()` probably downloads whatever the update server sends and hands it straight to the JUCE XML parser. That parser recurses once per nested element. A body of 300000 opening `<a>` tags after `<rss><channel>` is enough to blow its stack, and nothing catches that. Nothing probably limits the download size either, so a nine-megabyte body of whitespace is held in memory and parsed. As for time, I expect the stream is opened with at most a connection time-out. A listener that never replies, or one that trickles a byte every 200 ms, can then keep the call alive for about as long as the server likes.

Both bad bodies have to be refused before parsing, and the result has to be nullptr, the same as any other unusable feed. For size I will cap the bytes read and stop reading as soon as the cap is passed, rather than download everything and then check the length. A nine-megabyte body has to fall over the cap. For depth, I will scan the text and refuse it once nesting passes a bound, before it reaches the XML reader. Catching a stack overflow is not possible, so the check has to come first. The account replies get a matching guard against deeply nested and oversized JSON, so the feed should behave the same way.

For time I want two limits, not one. A stall limit catches a silent peer: no byte for that long means give up. A total limit catches the trickler, which never stalls long enough for the first limit to fire. The stall limit defaults to 20000 ms to match the account requests' time-out, and the total to 60000 ms. I will make these `feedStallTimeoutMs` and `feedTotalTimeoutMs`, plain settable members, so a test can shrink them instead of waiting a minute. Measuring from the start of the fetch, rather than resetting on each byte, is what makes the total limit hold.

The tests check the defaults, then set 1000 and 3000 ms. The silent listener must give nullptr after at least 900 ms but under 2900 ms, which shows the stall limit fired and not the total one. The one-byte-every-200 ms server must run to at least 2900 ms and end before 5000 ms. Once the hub hangs up, the trickling server keeps writing. The test therefore ignores SIGPIPE so the process is not killed. Each oversized or nested feed is served over the loopback server with the update URL pointed at it, and must give nullptr.